The range editor benchmark builds its own throwaway warehouse: it creates the SQLite file, fills it with generated rows, starts the main window, opens the shared connection and shows the warehouse. It also has its own routine for closing editors between runs. Other editor benchmarks need exactly the same setup and teardown, and copies of it tend to drift apart. I want every editor benchmark to prepare the warehouse and close its editors the same way, with the same failure messages, so their timings stay comparable. The range editor benchmark's measurements and printed output should stay as they are.

Today main does all the setup inline. It makes a temporary directory and points App::SetPath at it. It creates an empty bench-warehouse.db there and opens a DbConnection with a PROVIDER=SQLITE connection string. It prints how many range rows it is generating and calls Generate with "bench_rangeeditor". Then it builds frmMain at 1024×768, shows it, calls OpenDBConecction, calls ShowWarehouseOpen and pumps events. The local closeEditors closes every MDI subwindow, flushes DeferredDelete and processes events, so that the next open does not find a leftover twin of the editor.

None of that is specific to the range editor except the generator and the table name. The range maintenance form is also losing its own tree pane, filter and load guard to a shared maintenance base, which probably means other editors will get benchmarks built the same way. So I will move the warehouse bootstrap into a shared helper that takes the directory path, the generator function and the name. Editor closing becomes a shared CloseEditors. The helper has to keep reporting each failure through fail and tell the caller, so main still returns 1 when the file or the shared connection cannot be opened. The row-count line depends on this benchmark's constants, so I need to check whether the helper can still print it or whether it moves into the generator. The flush of deferred deletes must stay, or runs after the first would time the lookup of an editor that is still being destroyed.

What follows stays unchanged: the tree query from GetSQL_Level, the timed runs, the medians, the ratio, the final close, and deleting gMainForm. A check should confirm that the benchmark still prints the same per-run lines, the two medians and the ratio. It should also confirm that a failed open still ends with exit code 1.